When starting a new inspection, a very long name is accepted. Later, saving into it can fail because the temporary file written beside the target cannot be created. The dialog should reject such a name right away and explain why, so the user never ends up with an inspection that cannot be saved.

Today createInspection() rejects names that are explicitly not allowed and names whose inspection folder already exists. Nothing limits length. Saves go through an atomic temporary file placed next to the real one, as Project3D::writeFile does through FileSave. That temporary name is longer than the target, so a name near the filesystem limit passes here and only breaks at the first save, which is a confusing failure far from its cause. I want the check at the moment the name is given.

I don't want to hard-code a length in this dialog. Instead I'll ask a shared FileHelper function, givenNameProblem(), which returns a ready message or an empty string. That keeps the limit and its wording in one place, so other naming dialogs can probably reuse it; whether they should still needs a look. The check goes after the forbidden-name test and before the folder-exists test, and it returns false without creating anything. A test should pin down that a name at the helper's limit is accepted, that one past it shows the message and creates no folder, and that ordinary names behave as before.